In the account list (the search window), the "print chart of accounts" button and its Alt+D shortcut do nothing. Users need to print the chart of accounts from this list. The printout should contain exactly the rows the list currently shows, in the same order. It should follow the familiar flow: the printer choice dialog first, then the print preview. When row shading is turned on in the parameters, the alternating grey and white should carry on across several prints made while the list stays open, not restart each time. When shading is off, every row should be white.

Right now the KS_KONTENDRUCKEN case in the list's event handler calls KontenDrucken(), and KontenDrucken() is an empty function. Its header comment already promises a printed chart of the listed rows, but nothing happens. I need the whole path: the printer choice dialog, building the report, and handing it to the print preview.

For the report I plan to reuse the existing chart-of-accounts printing behind Kontenrahmen.h. KontenDrucken will open an rt::report::Report on SEITENQUEUE, call KontenrahmenDrucken with it and a grey-row counter, break the page, and pass the result to Druckvorschau. The shading requirement decides where state lives. Each print should continue where the last one stopped, so neither the report nor the counter can be a local of KontenDrucken. KontoSuchen() already owns the window's lifetime, so I will create the Report there for P19_REPKONTEN, point a file-level pointer at it, and reset the counter on open. When the window closes, the pointer goes back to null, and KontenDrucken returns early whenever the pointer is null.

The printer dialog is the awkward part. Calling it synchronously inside the event handler would block the window's thread. Instead, the button will disable the list's controls and call rt::report::choosePrinter with a callback that posts a private user event back to the window's thread. When that event arrives, the handler re-enables the controls and prints. The dialog's result is ignored: the chart goes to the preview whether the user chose a printer or cancelled, and the preview has its own print button. I also deliberately pass no parent. If the dialog were parented to the window, the window layer would treat Escape inside the dialog as a close request for the list.

Edge cases to cover: shading off (PARA.ZEILENABHEBEN = 0) must give all-white rows. With shading on, three rows come out grey/white/grey the first time and white/grey/white the second time, because the counter is not reset between prints. The mouse button and Alt+D must both follow the same path. After the preview closes, focus should be back on KS_NR and the list should accept input again. The filtered list ("k" typed into the shortcut field, showing 0005, 4400, 4000) has to print in that order, not in account-number order.

The test should exercise this the way a user would. I will force PDF output with TAVIK_PRINTER_PDF so no real printer is involved, and point TAVIK_FOLDER_PERSONAL at a temporary documents folder. The test then waits for the QPrintDialog titled "Drucker auswählen", cancels it with Escape, and inside P18$WINVORSCHAU collects the fills of the 170×4 row boxes from the page images in SEITENQUEUE. After that it clicks the preview's print button (field 7) and checks that the follow-up message starts with "Der Ausdruck wurde als PDF-Datei gespeichert: | ". It finds the new file by diffing the folder's contents, and waits until the list takes input again.

To check the content, I will run pdftotext -layout on the PDF and collapse blank runs. The text must match the expected header, column titles and the three rows exactly. The second print's text must be identical to the first, so only the shading differs between them. The test also needs a key helper that accepts modifiers, so Alt+D can be sent.